Two gaps need closing. First, a connection offers no way to have DECIMAL columns arrive exactly: neither as BCD with four decimal places nor as FMTBCD of any precision. Users need setters for both options, taking effect from the next connect. Second, when a cached-updates apply succeeds, committing the cache must leave records that are still pending (the skipped ones) untouched and unsent, instead of writing them to the database.

Today the connection has setters for options such as LocalFailover and AllowImplicitConnect, but none for EnableBCD or EnableFMTBCD. I am adding SetEnableBCD and SetEnableFMTBCD in the same one-line style. They only write FOptions, so they apply from the next connect. The field side handles dtFMTBCD as numeral text in AsVariant and SetAsVariant. A test should round-trip a high-precision decimal through that text form without losing digits.

AfterApplySucceeded calls FRecordSet->CommitUpdates(). That walk visits the records still pending, and it can reach ApplyCachedRecord, which would try to write them. I am adding a member FCommitting to the dataset. A TFlagGuard holds it true only around CommitUpdates, and ApplyCachedRecord sets urSkip while it is set. The guard clears the flag even if CommitUpdates throws. A flag on the dataset keeps the record set core untouched. A test should skip one record during apply, then check that nothing is sent for it on commit and that it stays pending.